The main class has no way to rank a driver's combination record in the server ranking, or just look his place up. It also cannot work out the lap display's result for a split or a completed lap. Both are needed so the rankings and lap display code can report results through the class.

Today TMX_MAIN exposes ServerRank, which gives a driver's place in the server ranking of his combination or -1 when unranked. It has nothing that ranks a fresh record, nothing that only looks one up by connection and player id, and nothing that turns a split or finished lap into a display result. The rankings and lap display code lives in info/rankings.cpp and info/lap_display.cpp, so I declare RankDriver(ucid, plid, lookUpOnly), ProcessSplit(index, sector, suppressEvent) and ProcessLap(index) next to ServerRank and ShowPitBoard. RankDriver takes ucid/plid rather than an entry index because callers probably have only those when a record arrives. A lookUpOnly flag avoids writing a second near-identical lookup method.

RankDriver's return convention needs spelling out. A 0-based place, 0 when the driver has no record, and -1 when he cannot be ranked. That means 0 is ambiguous between "first" and "no record", so the comment has to say it and callers must cope. The comment says he "cannot be ranked" for -1 without saying why. For now the definitions are placeholders. RankDriver returns -1 and the split and lap methods return 0. A test should pin those stub values down, and later the real place and result codes once they are filled in.